A page that moves to another renderer process after its load event can stay "loading" forever, so it never goes quiet and the run stalls. Such pages should settle once loaded. The tests that check which files land should share one way of listing a folder.

In the renderer, `Page.loadEventFired` sets `loaded_` but leaves the loader's request in `inFlight_`. After a cross-process swap the browser may never report that loading finished, so that entry keeps the page from going quiet. Erasing `loader_` from `inFlight_` when the load event arrives fixes this. A test should load a page that swaps process and assert that it still settles and its files land.

Such a test needs to list the files in a target folder. `HostMannersEndToEnd::landed()` does that by hand with a `directory_iterator` over `dir_.path() / "T"`, and a new test would copy it. I'd rather move the listing into a shared `test::FilesIn` helper and have `landed()` call it. It returns the same set of filenames, and since it only reads `dir_`, `landed()` can become const. Once the loop is gone the `fs` alias may be unused. I still need to check for any other `fs::` use in the file before I drop it.